The catalogue of 461 indicator numbers is hard to maintain. To find a number's recipe you first have to know which of three sources covers its stretch, and those sources only reach 199. A row can give a kernel one parameter, and a second stage only a fixed one. Nothing flags a number that no row claims, or a parameter that the kernel cannot take. Tests also cannot tell from which bar a number's output is defined. I want one searchable table that can describe every number and is fully checked. I also want a way to ask where a number's defined output begins.

Today a recipe row is a `Family`. It holds raw `StageFn` pointers, a single `ParamRule` (index into the period table at a - k, a - k itself, or a fixed value), an optional second stage with only a fixed `param2`, and a form. One form, `PerBar`, calls a per-bar callback. Rows live in three spans by number stretch, and `RecipeTable` is sized 461 by literal. `CountTableFaults` only catches numbers claimed twice, numbers outside the table, and period-table reads out of range. A number that no row claims passes silently. A parameter that a kernel would reject also passes silently, because the stage is an opaque function pointer that knows nothing about its accepted range.

The numbers above 199 need kernels with two parameters, kernels that write a second series, and kernels that read something other than C as their close. A stage signature of `(frame, out, param)` cannot express that without one wrapper per case. So I am making a stage point at a `KernelDescriptor` from the kernels layer, which can also report whether it accepts a parameter pair. A stage carries two `ArgRule`s plus the slots it writes into, its second output, the series it reads as close, and an aux input. Builder methods keep rows short. `Slot` gains `None` so that "no second series" is representable.

The parameter rules change shape. `PeriodTableFrom(k)` asks the reader to compute which number maps to index 0. Instead, `Periods(from, to)` names the first and last period by value. The builder checks that both values are in `kPeriodTable` and that the stretch is exactly as long as the row. `NumberMinus` generalises to `Linear(factor, offset)`, computed in 64 bits and rejected if it leaves int32. `PerBar` goes away: those per-bar loops become kernels like `TrendSlopeAngles` and `AlligatorState`, so everything runs through descriptors. The post step becomes a small `Post` value with its own constructors.

`CountTableFaults` should cover the whole contract. That means a number claimed twice, outside 0 .. 460, or left unclaimed; a rule that leaves the period table; a resolved pair the kernel does not accept; and a row with no kernel in stage one and a `Direct` post, which would produce nothing. The size comes from the caption count, so captions and recipes cannot drift apart. `Recipe` now stores resolved params per stage and per argument.

For the frame's `pointSize`, the entry helper currently only sets the global. I am having `ApplyPointSizeRule` return the value and carrying it in `PriceColumns`, so the catalogue frame can probably be filled from the call rather than from global state. The unused `IsPeriodAtLeast` goes; accepted ranges now belong to the descriptors. The three recipe sources fold into one `Recipes.cpp` in number order. Every caller of the old spans, `Family` and `param` needs updating, and `RunRecipe` still needs a look to dispatch through descriptors and slots.

Tests should pin down several things. `CountTableFaults` must return 0, and every number 0 .. 460 must have a non-null row. A `Periods` rule whose span differs from the row length must count as a fault, as must a parameter outside a kernel's range. `FirstDefinedBar` must return a bar within 0 .. count and return count when nothing is defined. Bars before it must read 0.0 after `RunRecipe`.